When a file plays from the list, nothing shows which row is playing, whether it is paused, or how far it has got. The row being played should carry a play or pause sign. While it plays, the progress bar should show elapsed and total time, for example "0:12 / 3:45". When playback ends, the bar should go back to what it showed before. Users need this to follow playback at a glance.

Today the playback header only says that one file plays at a time, that pause keeps the source's position, and that playback never moves to the next row. It has one signal, listFocusWanted, and nothing that reports position or the end of playing. Backing to idle only clears the paused and playing flags. I want the class to emit positionChanged(elapsedMs, totalMs) when playing starts and again as each new second is heard. It should also emit ended() whenever playing stops: stopped by the user, run to its end, or failed to start. The main window can then drive its progress bar from these two signals without knowing about the player.

The player already reports samples heard through its timer. A private heard(samples) can turn that count into milliseconds using the reader's sample rate, and emit only when the whole second changes; m_shownSecond keeps track of that. m_totalMs keeps the row's time, and it is -1 when the Time column is empty, so the bar can show an unknown total. ended() should fire only if playing was on, so a second idle call makes no noise. The play mark follows resume in PlayRow and both pause and resume in TogglePause. Tests should pin down one report per second, -1 for an unknown total, and a single ended() per playback.